The check that a long field is cut in the diagnostic quoting it only passes if the cut field ends the message. That blocks rewording warnings into clearer sentences. The check should only require the cut field, ending in "...", to appear somewhere.

Today the long-field test in LimitiLsp takes the diagnostics for uri_linea, requires that every message's size stays within massimo_testo + 3, and then requires that d[0]'s message ends with "NNN...". Only the last check cares about layout. It fixes the quoted field as the final text of the warning. The messages are being reworded across the tool; the command-line folder error, for example, becomes "it is a folder" instead of "is not a regular file". Once a warning has text after the quoted field, the ends_with check fails even though the field is still cut correctly.

I am relaxing that check to a find for "NNN..." that must not return npos, and adding a comment that the warning quotes the cut field itself. I am not matching the full new wording, so the test stays focused on cutting rather than phrasing. The length bound on every message stays. So do the accorciato checks that a cut never splits a multibyte character, with "ab\xc3\x80" cut to "ab..." at 3 and kept whole at 4.